The parcel repair (clip_analyse) has two faults. First, when it writes a record back, it rewrites fields it never changed. A numeric column that holds text, such as 'steep' in a slope column or 'n/a' in a line's 长度, reads as 0, so the repair turns that text into 0. The statistics run later has nothing left to report. Second, a line without a usable geometry that lies on the border of two parcels is logged once for each parcel beside it. Each such record should be logged once, the run should go on, and untouched fields should stay exactly as stored.

Today a record read for repair carries one flag, `changed`, in Record::Feature. SetText sets that flag when a field's stored value becomes different. On write-back, the layer state keeps a single prepared UPDATE for a set of attribute columns, `update_fields`. As far as I can tell, that set is all of the record's attribute columns, not only the ones that moved. A record touched for one field is therefore rewritten in full. A text value in a REAL column was read as 0, so 0 is written over it. That destroys exactly what the statistics run is meant to find and log.

The natural fix is to remember which fields changed instead of only that something changed. I will replace the flag with a sorted vector, `changed_fields`. SetText uses lower_bound to find the index. If the field is already in the vector, it just sets the text. If not, it compares the StoredValue before and after and inserts the index only when the value really differs. Setting a field to what it already holds still marks nothing. LayerAccess gets ChangedFields so the writer can read the set.

The write then has to build its UPDATE from those fields alone. Another option is to fall back to OGR's SetFeature, but that writes every field and brings the same loss back. Re-preparing a statement for each record would work but costs a prepare for every write. Different records change different sets of fields: the area on one parcel, the area and the deduction on another. So I will keep a small list of prepared updates, each keyed by its field vector, with the latest last so a repeated set is found at once. They must still be finalized before the dataset closes, and ForgetUpdate clears the whole list when the structure changes. I will also record gpkg_contents.last_change only once per layer instead of with every update, and I still need to check that no other code reads the old `update` or `update_fields` members.

The double logging comes from ClipRun::LogUnusable. It is reached for each parcel the bad line sits beside, and it logs each time. A set of (layer, record number) pairs owned by the run is enough: emplace, and log only when the pair is new. Because the set lives on the run, a second run starts clean and logs the record again, which is what I want.

The tests need a lines layer with an extra feature. I will lift the line fixture out of SetUp into WriteLines, which always writes the two base lines and then appends any extra ones. The feature builder becomes a static Line so tests can make more of them.

One test adds a 坡度 column to the parcels and puts 'steep' on fid 2. It also sets 长度 to 'n/a' on line fid 1. After one repair, fid 2's 图斑地类面积 must read 96.51 and line 1's 线状地物面积 3.03, and each text column must still hold its one non-numeric value. The other test drops the lines layer and rewrites it with a zero-length line at (10 5) on the border between parcels 1 and 2. The run must report one repair and exactly one error naming 记录 3, and parcel 1's 线状地物面积 must still come out at 1.51, which shows the run went on past the bad line.